The `play` command reports a single "dropped" count that mixes the main camera's skipped frames with the sub camera's. On a weak machine, the sub camera may leave frames out to keep the main camera smooth. That should not look like main-camera trouble. I want the output to count sub-camera frames that are not shown separately, and the help text should list that count.

Today the play command writes presented, late, dropped, max_late_ms, max_camera_offset_frames, cpu_s and the end/timing fields from the PlaybackReport. The help string of kPlay lists the same keys. The report now splits the counts. dropped holds only the main camera's skipped frames. A new subDropped field counts sub-camera frames skipped to catch up or yielded to give the main camera room. If the command keeps printing only dropped, the sub camera's losses disappear from the output completely. The output is the only way a caller can see them.

I'll emit subDropped under the key "sub_dropped", next to "dropped", and add it to the answers list in the help text. The longer help string no longer fits the old argument layout, so I'll reflow the constructor call. mainFrames also exists in the report, but I'm not exposing it here. The CLI test that checks each key in the play output should now also require "sub_dropped":.